Fusing channel results is slow on large inputs. Every call copies and rehashes every symbol id, and it builds a heap-heavy record for each fused result. Since fuse produces thousands of results per call, this cost dominates. Fusion should be much cheaper, while scores, ranks and the per-channel breakdown stay the same.

Today `fuse` turns each held ChannelResult into a `fusion::Channel` carrying `ranked_ids` as `std::string`s. It receives back a vector of `FusedRecord`s, each owning its id string and a vector of per-channel entries with copied channel names. Then it moves every record into a Python object. So every call copies and rehashes every id and allocates several times per result. The better place to pay the id cost is once, when the channel is constructed. There the ids can be kept as exact `str` objects, with each one's UTF-8 bytes and hash precomputed into `id_keys`. The fusion core can then consume those keys directly.

On the fusion side, `fuse` will return a `Fusion` that owns shared storage, not independent records. `new_fused_result` therefore has to take both the whole `Fusion` and a const record, and the lambda captures `fused` by reference. `fused` lives until `new_list` finishes, so that is fine. The record's data should be copied into the single-allocation Python object, not referenced. Tests should pin that scores, ranks, channel breakdowns and order are unchanged, including when an id repeats within one channel.